The hit-test and panel tests that move the real pointer or depend on where windows appear only pass on a large test display. On a smaller virtual screen, the panels can land partly or wholly off screen. The cursor then cannot reach their centres, so hover and click-through checks fail even though the code under test is fine. The tests should place every pointer-dependent panel well inside the visible area, so the suite passes whatever size the test display has.

Today the hover tests, `pointerEnteringAndLeavingReportsHover` and `removingAHoveredPanelReportsNothingMore`, build their drops with `target(n, x)`. They then call `QCursor::setPos` on `qtCentre(drop.frame)`, which maps the stage frame to Qt coordinates through `StageCoordinates::current()`. I have not checked what vertical position and size `target` gives its frames. My guess is that they sit far enough from the stage origin that a small display puts them past its edge. The cursor then gets clamped to the screen and never enters the panel, so no hover is reported. The panel tests in the other file have the same problem. Their frames at around 600–830 stage units move to the 300–530 range.

I don't want to change `target` itself. Other tests probably use it only to check sync and geometry bookkeeping, and never move the pointer. Their expectations may depend on its current frames, so changing it would cause churn for no gain. Instead I'll add a small helper, `onScreen`, that keeps the task ID and index and pins the frame to y = 100 with a 24×25 size. If the stage origin is bottom-left, as the conversion suggests, that is near the bottom left. Every test that moves the pointer or sends real button events should use it, including `singleClickReportsTheTaskOnce`, so all of them rely on the same on-screen assumption.

The edge case is width. With x at 400 and 600 and width 24, the display still needs to be a little over 624 units wide, which any reasonable test screen meets. The two targets must stay well apart so the cursor can sit on one without touching the other. The tests should still pin down that exactly one hover is logged after removal, and that the click reports the task once. Only the placement changes.